When the user maximises or minimises a form window, the saved placement records the maximised size and place rather than the normal ones. The form's geometry change is also pushed back to the window, which fights the window manager. Restoring or reopening the form should bring back its normal bounds.

Today SaveWindowPlacement stores the window state together with the current frame position and the form's Width and Height. For a maximised window those are the maximised bounds, so the normal size is lost. On top of that, a resize made by the window manager updates the form, and the form's Geometry notification then calls SyncGeometry, which pushes the size back to the window. WindowState changes likewise call SyncVisible while the window is still settling.

I will remember the normal bounds in twips and store those instead when the window is not in the normal state. I record them through a queued call, because a maximise reports the new size before the state changes. Deferring lets isMaximized be true by the time I sample. Two other things should be remembered. One is a geometry taken over from the window (fromWindow_), so that echo is not sent back. The other is a counter that suppresses SyncVisible while a state change is being followed. SyncGeometry should skip maximised or minimised windows, so that form moves there become normal-state values. The constructor and ApplyResizerSettings must seed the normal bounds. A test should maximise the window, save, and check that the stored bounds are the earlier normal ones.